The App always opens a real window through CreatePlatform, so its frame loop cannot be tested: there is no way to control the clock or the keyboard, or to see presented frames. Tests need to run the real App on a scripted platform, while the show itself keeps opening the real window.

Right now the App constructor calls CreatePlatform(config) directly whenever the run is not a bench run. Because of that, Run(), the key handling, the finale and the title updates only ever execute against a real window system. A test has no place to put in a platform whose Time() advances by a fixed step, whose keys it holds down, and whose Present() it can inspect.

I want the way the App gets its platform to be injectable. Platform is already an abstract interface, so in the platform header I'll declare a std::function alias that takes a const PlatformConfig& and returns a unique_ptr<Platform>. That needs <functional>. The App constructor takes one of these, defaulting to CreatePlatform, so the real program's call site stays the same. A std::function rather than a function pointer lets a test's lambda capture its fixture, for example to keep a raw pointer to the platform the App ends up owning. A null result still throws bad_alloc. The test should drive the scripted keyboard and clock, then check the titles and the frames that get presented.